The bridge's Modbus TCP face answers reads only: every write is refused as an illegal function, so a Modbus client cannot switch a camera or set a value through it. The bridge also insists on an MQTT broker, even for a site that only wants Modbus. Wanted: optional writes from Modbus clients, going through the same driver path and ordering as broker commands, each answered with an exception code that says why it failed. The bridge should run with Modbus alone. The end-of-run counts should break exceptions down by code and also appear in the --json statistics.

Today `Bridge::ServeModbus` starts the `ModbusServer` with only an endpoint, an idle time and the allowed peers, and always announces "(reads only)". Writes have one path: MQTT commands go through `queue_`, and `Execute` calls `PrepareWrite` and `SendPreparedWrite` inline, then fills a `CommandResult`. `RunBridge` always calls `Broker(options, prefix)` and `Connect` always starts the MQTT client. So a Modbus-only bridge cannot exist, and the broker has probably been defaulted further up. At shutdown the Modbus summary is a single line built from four separate getters, with one total for exceptions.

For writes I want the server to hand each assignment to a writer callback rather than reach the line itself. The driver must only be touched from the bridge's own command loop. Pushing a `Command` into the same `queue_` that holds MQTT commands serializes Modbus writes with broker writes, and a full queue gives a natural "busy" answer, since the writer returns false. I give `Command` an optional modbus part carrying the assignment, the peer and the `Done` callback. `Execute` branches to `ExecuteModbus` before interpreting the command, because a Modbus write has no topic, id or answer to publish. When writes are not enabled I pass an empty writer, so the server stays read-only exactly as before.

Both kinds of command should share one write routine, so I lift the prepare-and-send block out of `Execute` into `Write`. It keeps the TAD clock bookkeeping in `clocksWritten_`. A Modbus client needs to know why a write failed, not just that it did, and the driver status alone does not say this cleanly. So the write layer should report a `WriteFault`: the driver refused the value, the multiplexer refused the command, or the line failed. `SendPreparedWrite` sets it, and `Write` sets the value fault itself when `PrepareWrite` refuses. `ExecuteModbus` maps these faults to 03, 04 and 0B (0 on success) and logs the peer and the outcome. `done` is called on the driver thread, so the server has to accept it from any thread; its `Stop` now takes a mutex for that reason.

For Modbus alone, `RunBridge` works on a copy of the options. It fills in the default broker only when neither MQTT nor Modbus is asked for. It refuses --ha-discovery without a broker, since discovery lives on MQTT. A `mqtt_` member makes `Connect` succeed trivially and `PublishStatistics` return early, and the final statistics and "offline" publish are skipped. The poll step still updates the Modbus map, then drains the command queue without publishing state. Without a broker the `Bridge` still needs a `BrokerSettings`, so it gets a default-constructed one. The startup line says "no MQTT broker" instead of naming one.

The counts become one `ModbusCounts` snapshot. The text lists only the codes that occurred, in hex. The JSON record always carries the six codes the face can answer, so consumers see stable keys. It goes to `PrintStatistics` as an extra object under "modbus", and that function's signature needs to change to match.

Tests should pin down several things: the fault-to-code mapping, including busy when the queue refuses; that a read-only server still answers writes with illegal function; that a Modbus-only bridge never touches a broker and still runs commands; that --ha-discovery without --mqtt is refused; and that the statistics text and JSON show exceptions by code, with zeros present in the JSON.